The applet controller registers its main window and its settings opener with the message boxes, then clears them by hand in its destructor. That is easy to get wrong or forget. A registration should be undone automatically and restore whatever was set before it, instead of always resetting to nothing.

Today setMessageBoxMainWindow and setAdvancedSettingsOpener return nothing. The controller's destructor sets them back to nullptr by hand, next to setAccountManager(nullptr). If there is an early return, or a second registration nests inside another, the hand-written null reset drops whatever was registered before. I want the controller to hold scoped registrations that restore the previous value when they go. For that, each setter has to hand back what it replaces. The main-window setter reads g_mainWindow.data() before assigning, so a deleted window comes back as null, which fits "held weakly". The opener setter swaps the incoming function with g_openAdvancedSettings and returns the old one. That avoids an extra copy, and std::swap needs <utility>.

The header comments need updating to say what each setter returns. The controller takes members for the context, the opener and an optional box-parent registration, declared so the context is taken back last. A test should check that each setter returns the prior value, that a deleted window comes back as null, and that setting and then restoring leaves the original opener in place.